The interpreter has no native that evaluates a block and joins the resulting values in one step. Users have to reduce the block and then join the result themselves. A built-in `reduce-join`, taking a block! and writing its result, would give scripts a direct and cheaper way to build joined values.

The native table already holds many WRITES_RESULT entries, such as collect-bind, that point at routines in their own modules. The reducing logic I need is reduce_onto_stack. It evaluates each expression of a block from its index, pushes the values on the stack and returns their count. Today it sits in an anonymous namespace in the natives file, so no other module can reach it. I will move it out of that namespace and declare it in the header. The declaration states that a pending exit stops it, and that the count is then the number of values made before the exit. I am reusing it rather than writing a second reducer inside the join routine, so the fast path for inert values stays in one place.

The new join_routines header supplies join_io::reduce_join_routine. The table entry only needs that include plus the spec "\"Reduces the block and joins its values\" block [block!]". The routine itself has to handle an exit that arrives partway through, and it has to bring the stack top back down after joining. Tests should cover an empty block, mixed value types, an index past the block's head, and an exit inside the block.